Field names in this record code (status, citizenship, employee, and the surname/name/patronymic fields) are passed around as plain code-page string views. Nothing in the type system separates a field identifier from an ordinary text value, so a field name and a piece of data can be swapped without the compiler noticing. Field identifiers here should be typed as fields, the same way the rest of the base API is moving to treat them. Behaviour must stay the same: the same field names, the same properties written, the same deletion log message.

Right now kStatusField, kCitizenshipField and kEmployeeField are constexpr std::string_view values built with the _cpv literal. RecordPrepare passes these, together with inline "ФФ"_cpv, "ФИ"_cpv and "ФО"_cpv, to Base.PropAdd next to the employee values. ItemDeleting builds its log line from Base.ValueGet calls on the same literals. Field keys and values therefore have the same type, and that is the gap. The project probably already has a Field type with a _fld literal, so I'll declare the three constants as constexpr Field and use "…"_fld at the inline call sites. A new wrapper local to this file would be the wrong choice because it would not match what PropAdd is becoming.

Things to check before I commit. PropAdd and ValueGet need overloads or conversions that accept Field. The lambda v in ItemDeleting still takes std::string_view, so Field has to convert to string_view implicitly. If it doesn't, the lambda parameter should take Field instead. kTabNumberField lives elsewhere and is passed to both PropAdd and v. Its type needs a look. If it is still a string_view, it should probably move to Field along with the others so the file stays consistent. kStatusField and kCitizenshipField are used in other parts of this file too, and every place they flow into has to accept Field. The _fld literal must encode the text into the same code page as _cpv, or lookups will quietly stop matching. The using declaration brings in only _cpv, so _fld may need its own.

A test should fill a record through RecordPrepare and read the employee, tab-number, surname, name and patronymic properties back under the same keys as before. It should also confirm that the deletion log text is unchanged.